The standalone fake router server only answers the basic router pages. It serves no phonebooks, call lists, answering-machine messages or recordings, so the app cannot be tried by hand against it for those features. It should come up with sample telephony data already loaded.

Today the telephony fake builds each reply as a brace-initialised FakeRouter::Response. It spells out the status, the body, the content type and an empty trailing member every time, and the XML content type text/xml; charset="utf-8" is written out in xmlResponse. Now that the fake is linked into the server binary as well as the tests, it has to build cleanly there. I am giving Response a proper constructor whose content type defaults to the XML one. That is tidier than keeping the aggregate and listing every field. I am also giving the FakeTelephony record structs (Contact, Book, Call, Message, Machine, Action) explicit default member initialisers, probably so that partial designated or brace initialisation compiles without warnings. In the server's main, I construct a FakeTelephony on the router after it starts listening and call useSampleData.

The content types must not drift. xmlResponse relies on the default, so that default has to be exactly text/xml; charset="utf-8". The 404 page still passes text/html, and recordings still pass audio/x-wav. The empty headers member used to be written out and is now left to its default. A test should check the status and Content-Type of an XML reply, a not-found reply and a recording download. It should also start the server and check that a sample phonebook is served.